The geometric constructions (orthogonal, translation, cloning, mirror image, rotation, and likewise intersection, foot of perpendicular and hull) can only be called with the whole main window object. They include the main window header even though all they use is the object list. So the construction code cannot be built, reused or tested without pulling in the UI layer. The constructions should depend only on the construction space that holds the objects, so they work and can be tested without the main window. Their behaviour and messages should stay as they are.

Today every `Erzeuge…` function in this file, plus `KloneQuarnel`, takes `HauptF&`, and the file includes `ui/main_window/HauptF.h`. What they actually touch is narrow. They use `h.objekte` through `HoleQuarnel`, `QuarnelTypNr` and `Einlisten`, and the helpers below them take a `Plattform&` for `MsgBox`. So the construction layer is tied to the main window only by the parameter type, and that tie drags the UI header into code that should be pure geometry.

I want a narrower type, `Bauraum`, in `constructions/Bauraum.h`, that carries the object list. The constructions will take that instead of `HauptF`. Other refactors in the same sweep point at a layering. `Beschreibung` is what the description code (`Abstandausgabe`, `Ausfuehren`) takes, and `Ablauf` is what the interpreter's action functions take. Since `Ausfuehren` passes a `Beschreibung&` down to the constructions, `Beschreibung` probably needs to be, or derive from, a `Bauraum`. I could instead pass just the `Objektliste&`. But the functions already read through `h.objekte` everywhere, and a named space type leaves room to grow. Keeping the member name `objekte` also means the function bodies stay the same and only the signatures change.

The header swap has a cost. This file and `SchnittLot.cpp` probably get `Plattform` and other types through `HauptF.h` today. So I keep the explicit `platform/Plattform.h` include and check that nothing else was arriving indirectly. In this file the bodies touch `h` only through `h.objekte`. I still need to look at whether anything on the message path, for example an error `MsgBox` in the `Erzeuge…` functions, reaches the platform through `h` rather than through a `Plattform&`. If it does, `Bauraum` must expose that too. The headers that forward-declare `class HauptF` (`Huelle.h` and the others) switch to `class Bauraum`. I also need to update the declarations for `ErzeugeOrthogonale`, `ErzeugeVerschieben`, `KloneQuarnel`, `ErzeugeSpiegelbild` and `ErzeugeDrehung` in their header, so the call sites in the interpreter resolve through the new inheritance chain.

A test should build a bare `Bauraum` with a stub `Plattform`, with no `HauptF` in the build. It should insert a few points, lines and planes, then check the results. That means `ErzeugeSpiegelbild` still rejects a type product ≤ 0, and `KloneQuarnel` still fails on an unknown name or a `Zahl`-typed object. The new object must land in `objekte` under the requested name. Compiling the constructions target without the UI library is the real check that the dependency is gone.